Calling SetParameter with a value handle and then reusing that same handle for another parameter silently changes what was stored earlier. This affects both new names and names already in the settings. The settings should keep exactly the value as it was when set, so callers can reuse one handle safely.

SetParameter checks that the settings hold a parameter list. It then finds the pair for the name case-insensitively through FindParameter, and hands the caller's value straight to hvSetElemValue, or to a new pair if the name is not there. An element holds the value it is given, not a copy. So the stored pair and the caller's handle are the same object, and a later hvSetStr on that handle rewrites what is already in the settings. Whether that also affects the pair's reference count or lifetime still needs a look.

I want the fix in one place. I split the current body out into a static StoreParameter that stores whatever it is given. SetParameter then passes it an hvClone of the value and releases its own reference afterwards. If the clone fails, I report an error. Cloning at each caller would spread the burden, so I do it here.

The test reuses one handle for a u32 and then a str, and then changes it again. The formatted text must show both the existing name (matched case-insensitively, with its original spelling kept) and the new appended name, each with its own value.